The UI tests wait for asynchronous things in several different ways. Some use a local helper with a hard-coded 3-second timeout, some call QTest::qWaitFor directly with their own timeout, and others sleep a fixed 50 ms before checking that something did not happen or before taking a screenshot. These fixed sleeps are either wasteful or too short on a slow machine, and the scattered timeouts make tests flaky and hard to tune. I want every test to wait in one consistent way that is shared and can be tuned in a single place.

In the share sheet tests, waitForReport calls a waitFor helper that probably comes from the share-sheet test support header. The tablet placement test calls QTest::qWaitFor with a literal 3000 ms. Two tests sleep with QTest::qWait(50) and then assert that a report count is still 1 or still 0. The screenshot test sleeps 50 ms before saving the screen. Other test files define their own waitFor with 3000 ms or 5000 ms defaults, and one of them passes 10000 for slow network setup. All of these are timing guesses scattered across files.

I am moving these into a shared support header with two entry points. testenv::waitUntil polls a condition under one common timeout. testenv::drainEvents replaces the "sleep and hope" cases: when I want to check that nothing further happened, such as a second report or the sheet closing after a cancelled save, what matters is that queued events have been processed, not that wall-clock time has passed. I could keep sharing_test::waitFor and only adjust its timeout, but then the keyboard and app tests would still each carry their own copy. One header is the cleaner fix. The settings tests import waitFor via a using-declaration, so that declaration goes away and the helper in ShareSheetTestSupport probably can too. I still need to check whether any other file uses it.

There are edge cases. The shared timeout has to be long enough for the app test, which used to wait up to 10 seconds for network work. The negative checks only prove something if drainEvents really flushes posted and deferred events. For the screenshot, I am dropping the sleep on the assumption that saveScreen, or the sheet's own presentation, settles rendering first. That still needs a look. The tests should still assert exactly one report after a save, zero reports after a cancel, and that the sheet stays presented.